The relocation check parses each routine whole before checking it. One very large routine, up to a million lines, therefore has to sit in memory as parsed lines all at once. Memory use should stay bounded however long a single routine is, and the findings should not change.

Today checkPiece calls parseRoutine, which pulls every line of the routine through BlockSource::routineLines into scratch.lines and parses them all into scratch.placed. It then places each address and hands the whole PlacedRoutine to RoutineCheck::run. Splitting a merged block into routines keeps a whole program from being held at once, but a single huge routine is still held whole, both as LineFields and as parsed InstructionLines. Cutting the routine into smaller pieces would break the per-routine state, such as lui pairing and branch lines, so I am streaming the lines instead.

routineLines takes a start line and a maximum count. The piece reads kSliceLines at a time and stops when a slice comes back short. Each line is parsed into one reused scratch.parsed, placed, and fed to RoutineCheck through start/step/finish, so the scratch keeps a single parsed line in place of a PlacedRoutine. isCodeRoutine is decided from the first line that parses, and a routine with none counts as code. Because step sees only one line at a time, lookUpBranches and report must not go back to earlier lines. Branch lines therefore need to keep their own address, target, mnemonic and operands. Tests should cover a routine longer than one slice, a routine that is an exact multiple of kSliceLines, and an empty routine.